Cockpit test fixtures each clean up shared game globals by hand. The base fixture nulls gGlideContext, derived fixtures null gWorld, and radar fixtures save and restore gFrameTime. Any global someone forgets leaks into the next test and makes results depend on test order. Each cockpit test should instead start on fresh game records and leave nothing behind, without every fixture having to list those globals.

Today the CockpitTest fixture sets up a Glide context and a render context, then in TearDown clears gGlideContext itself. Derived fixtures do the same for gWorld after r3xDestroyWorld, and OverviewMapTest and RadarPictures keep a savedFrameTime_ copy of gFrameTime and put it back. Every global needs its own save and restore, repeated in every fixture that touches it. I want the fixture to own the whole set of arena records at once, so a test runs on fresh ones and the previous state comes back when it ends. The scoped_arena support header provides that. I hold a ScopedArena in a std::optional so I can choose when it starts and ends. Emplacing it first in SetUp means the Glide and render setup writes into the fresh records. Resetting it first in TearDown is deliberate, and the member comment says it ends before the Glide context goes.

With that in place, the hand-written resets come out. That is the gGlideContext line here, the gWorld nulling in CockpitOnEmptyWorld and DemoCockpitTest, and the gFrameTime save and restore in both radar fixtures. gTeamBases is still saved by hand in RadarPictures, and whether the arena covers it still needs a look. The existing tests should keep passing in any order.